When the plugin runs as LV2, the host is never given the processor's actual starting parameter values once the plugin is prepared. So its idea of the initial state can differ from what the DSP really uses. After prepareToPlay, the host should hold the real starting values.

Today prepareToPlay sets up the scratch buffers, calls syncDsp so the models match the parameters, and sets prepared to true. At no point does it tell the host what values the processor starts from. An LV2 host probably takes its starting values from the plugin's description or from its own defaults. Any value the processor sets or corrects while it prepares then never reaches the host. The state the host shows, or saves, drifts from the state that actually runs.

I will add a small helper that lives in its own header beside the engine headers and call it at the very end of prepareToPlay, once syncDsp has run and prepared is set, so it reports the final values. The call passes the processor twice. That suggests one parameter is the source of the values and the other is the path to the host, and I still need to confirm that in the helper. prepareToPlay can run more than once, so the report has to be harmless when it repeats, or it should report only the first time. It also must not fire for plugin formats other than LV2. A test should run prepareToPlay, possibly twice, and check that the host receives the processor's real starting values.